The class comment on the PulseAudio output says only that the mainloop thread is the real-time thread. It omits that the thread that uncorks the stream renders the first block itself, under the mainloop's lock. Anyone writing a render source or reasoning about locking needs to know that.

The header comment of PulseAudioOutput describes the threading as if all rendering happened on the mainloop thread. As I read the uncork path, though, the thread that uncorks the stream renders the first block itself, under the mainloop's lock, so the first block is ready at once. I will recheck that path before writing it down. If it holds, the AudioRenderSource can be called from that thread as well as from the real-time thread, and a source that assumes a single caller, or takes a lock the uncorking thread already holds, could misbehave. I am putting the fact in the class comment, not in a comment at the uncork site, because the contract belongs where implementers of a source will look.

While here, I am rewording the comment on corked_. "Started corked" reads as if it only describes the initial value. It already says that the stream stays corked until something is to be heard, and that nothing is written meanwhile. No behaviour changes, so no test changes.